When the encoder turns down a configuration value during a pager database write (it answers "Invalid"), the write carries on as if all went well and reports success. The user is never told which settings didn't take, and the program treats its database as matching the encoder. Refused settings should be reported by name at the end, and success should not be claimed.

Today the settings builders, twoPort and v7, produce commands that look like any other. The writer's send only fails on a time-out, a cancel, or the logon prompt in the reply, so an "Invalid" answer counts as a normal reply. I want settings to be recognised as such, so I mark every command from twoPort and v7 with a setting flag. The check belongs in this file, next to the builders, as a function that skips leading CR/LF and then tests for the refusal text. The leading-break skip matters because a V7 reply can begin with a line break. A plain contains check would be wrong, because a value such as a message could hold the word.

The writer then collects the progress item of each refused command and, instead of the success step, shows one box that names them all. The local Writing constant should come from the shared progress prefix, so the writer can strip it back off and keep the two in step. Tests should cover V9 and V7. They should check that a PET refusal ending at CR still counts, that the write runs through to its last command, that the box lists the refused items in order, and that the database does not count as matching the encoder.